The test sources do not match the project's formatting style. Includes are out of order, and the anonymous namespace opens its brace on the same line. Data-row stream chains are also wrapped by hand in ways a formatter would not produce. The test files should be brought to the agreed clang-format style, so that running the formatter leaves them unchanged and future diffs show only real edits.

This record-store test file currently includes the database error header before the record store header. It opens its anonymous namespace with the brace on the same line. Some QTest::newRow data rows are broken across lines with the stream operators aligned under the row's first stream operator. That is not how the configured formatter lays them out. The other test files have the same problems, plus operators such as < and || placed at the start of continuation lines instead of at the end. The cause is probably that the tests were written before the style was enforced, or by hand without running the tool. There is nothing wrong with behaviour.

I prefer to run the formatter across the tests and keep its output rather than fixing individual lines by hand, because only the tool's output stays stable on later runs. Sorting the includes alphabetically must not change compilation here, but I should check that no header depends on another being included first. The test data values themselves must stay identical: the "large ids" and "unknown id ignored" rows keep exactly the same lists. No new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no changes.